Several op files each carry their own private copy of the same rule: an input is passed through as is only when it has been evaluated and its flags say it is row-contiguous, and otherwise it goes through a contiguous node. The copies have different names and slightly different wording. This duplication should be consolidated into one shared place, so the rule cannot drift between ops and a fix only needs to be made once.

In the quantize entry point, the file-local `row_major` keeps an array only when its status is not unscheduled and `flags().row_contiguous` holds. Otherwise it calls `mx::contiguous(a, false, s)`. The weight and the optional imatrix both go through it. The rmsnorm file's `row_contiguous`, the MoE file's local `contiguous`, `prepare_q` in the attention file and the inline check in `dequantize` are all the same thing. The reason for the status test matters: before evaluation the flags are only placeholders, so an unevaluated transpose could look row-major when it is not. The shared version has to keep that test exactly.

I'll put `zq_row_contiguous` (and `zq_evaluated`, for `prepare_kv`, whose looser rule must stay separate) in a shared `ops/op_helpers.h`. Each file then includes it and its local copy goes away. I'm not forcing `prepare_kv` into the row-contiguous rule, because it deliberately accepts unevaluated views and checks them later. In this file, the imatrix and IQ-codec CPU stream handling is unchanged. A test should pin down three cases for quantize: an unevaluated transposed weight gets copied, an evaluated row-contiguous one is passed through, and outputs match the earlier behaviour.